Every place that checks a project budget before adding a library item, scene, layer, block or swatch repeats the same steps: ask for a refusal, show it if there is one, and stop. The copies have already drifted. The media library shows its refusal through a different message call from the others. I want one consistent way to check the budget and tell the user, so that every add action refuses the same way.

In MediaLibraryEdits::roomForItem, I call ProjectDocument::refusalOfOneMore with Budget::LibraryItems and the current count of videoFiles. If the returned string is non-empty, I show it through PelkCore::SHOW_MESSAGEBOX_MESSAGE, and I return whether it is empty. Scenes, layers, swatches and timeline blocks repeat the same pattern but use UserPrompter::current().showMessage instead. So refusals can surface differently depending on which button the user pressed, and each new budget would add another copy.

I'll add one helper in Prompts/budgetprompt. It takes the budget and the current count, shows the refusal if there is one, and returns whether there is room. Every caller then shrinks to a single call. Keeping the wording inside ProjectDocument leaves the document layer free of UI, and the helper owns the prompting. Most call sites keep their early return. roomForItem and roomForBlock just return the helper's result. A test should check that a full budget returns false and shows exactly one message, and that room returns true with no message. This file's refusal probably changes routing from SHOW_MESSAGEBOX_MESSAGE to the prompter, so that is worth confirming.